Text files can only be read by path relative to the current folder. A caller that already holds an open folder needs to read a file by its name inside that folder. Messages should still show the name the user knows, and the existing checks should still apply.

Today read_text_file takes a path. Underneath, read_file_bytes calls stat and then open on that path, refuses anything that is not a regular file, and checks again with fstat once the file is open. Nothing lets a caller name the file relative to a directory descriptor. If a caller walks a tree through open folder descriptors, it has to rebuild full paths. That costs work, and the path resolves again from the current folder, possibly through a component that has changed in between. The fix is to give read_file_bytes a directory descriptor and a name, and use fstatat and openat. A separate path, shown, is kept only for fail messages.

In the header I add read_text_file_at in the same two forms as read_text_file: one that returns a TextFile and one that reads into a reused ReadBuffer. The path-based functions become thin wrappers that pass AT_FDCWD and path.native(), so nothing changes for existing callers. I'd rather keep two explicit entry points than make dir a defaulted parameter, because the shown path only matters when a dir is given. Tests should cover three things. Reading name relative to an open folder descriptor gives the file's text. A directory or FIFO under that name is refused with the shown path in the message. AT_FDCWD behaves exactly like the plain path call.